A Python value can reach a VESK container today only by serializing it to JSON text and calling dumps(), or through emit(), which names members f0, f1 and so on instead of by their keys. Users want pack(obj): it compiles a dict, list or scalar straight to the same bytes dumps() would give for json.dumps(obj). That skips the text round trip and keeps the real member names.

JsonContainer's public face is now just size() and write(). All of compilation sits in the private compile_read. That function allocates the parts through make_parts and reserves their tapes from text_size. It then runs a TapeBuilder over them through the read callback. Last, it sizes the definitions, dictionary and data blocks, and refuses when noted_fault is set, the definitions exceed kMaxDefinitions, or the size passes max_container_size. A reader of Python values needs that same front and back, but it has no JSON text to hand to the read callback, and all of it is private. I'll split compile_read into new_parts(size_hint, room) and from_parts(parts, fixed_data_size, noted_fault, max_container_size), make both public, and have compile_read call them. That way the JSON path and the Python path share one sizing and refusal routine, which is the only way pack stays byte-identical to dumps. Because the builder borrows memory from the parts, the builder has to be destroyed before the parts are, and the comment should say so. PartsEnd and OwnedParts have to move to public along with these.

Elsewhere, the TapeBuilder header gets included by pack's reader. That file also wants member_name to return the name's id so a repeated key can be pushed by id. pack also needs a docstring and an entry in the method table. Tests should check that pack(obj) equals dumps(json.dumps(obj, ensure_ascii=False)) for varied values, and that oversized values still raise ParseError.